When another program changes a Jet database file while ours has it open, we can read it half-changed. A scan can straddle the other program's commit. The open path also gives no sign of anything it found and repaired, such as a leftover journal. Readers should see one consistent state of the file for as long as a read lasts, and a caller should be able to learn what the open put right.

Today a Database::Scan holds its Database and a RowCursor. It only notices a change by comparing generations: the file changes, and it takes the new definition and goes on after its row. Nothing stops another program's commit from landing partway through a scan, so the rows it returns can mix two states. The page file is gaining reader and writer locking, with an RAII read guard, PageFile::Reading. Other call sites such as current(), table(), readRow(), the checker and columnar() take that guard. A scan has to hold one for its whole life, so I'll keep it in a unique_ptr member. That means the Scan needs a declared destructor and move constructor, defined where Reading is complete. Holding a read lock for a scan means other programs' writers wait on it, so the header comment must tell users to run a scan to its end and not keep it around.

Scan also gets a refind() that finds the table again by its definition page and returns false when the table is gone. Database exposes notices() by forwarding to the page file's list. Tests should check three things: a writer in another process blocks until a scan finishes, a moved-from Scan releases nothing twice, and a recovered journal shows up in notices().